The admin screens for environments and users are still placeholders. The real screens need to be able to copy invitation links to the system clipboard. Tests also need a way to drive and inspect that clipboard without touching the real one, just as they already do for the clock, image picker and other platform services.

The test platform fixture holds one fake per platform service: clock, credential store, app links, code signing, process control, image picker and system scheme. Each fake is wired into a Platform struct, and each has an accessor so tests can script it or check it. The Platform struct is gaining a Clipboard pointer, backed in production by a SystemClipboard that SystemPlatform owns. The fixture must supply a matching fake. Otherwise the admin screens would find a null clipboard in tests, or would reach the real system clipboard.

I'm following the existing pattern. I include fake_clipboard.h, add a FakeClipboard member and expose clipboard(). The member is declared before m_platform, so it is built before the platform struct that will point at it. The constructor, which I still need to look at, probably has to set m_platform.clipboard to &m_clipboard the same way it wires the others. A test should pin down that copying an invitation link in the admin users screen leaves that exact link in the fake clipboard.